In the item editor's tag row, the "add tag" plus button sits out of line with the tag chips beside it. The plus should stand level with the chips' words so the row reads as one tidy line of tags followed by the add control.

In rebuildTags, the add-tag control is a SymbolButton built with a footnote-sized "plus" symbol, and it keeps whatever height it picks for itself. The TagChip widgets next to it in tagFlow_ take their height from the chip font and padding. When the two heights differ, the flow layout lines them up by their tops, so the plus ends up above or below the chips' text. I could try to match the symbol size to the chip font or adjust alignment in the flow layout. Making the button exactly as tall as a chip is simpler and does not depend on how the flow aligns things.

The height comes from TagChip::sizeFor with a one-character "+" label and TagChip::chipFont, rounded up with qCeil, which means including QtMath. If the chip metrics change later, the button follows them. That height should not depend on the label's width. A test should pin down that the add button's height equals a chip's height.